The default upload part size is 8 MiB, so a growing recording shows no upload progress until a large first part is acknowledged. The default should be the smallest part S3-compatible stores accept. The `--part-size-mib` option should keep the same lower bound.

The 5 MiB floor for a part lives as `kMinPartSize` on `LocalUploadTask`. `UploadPolicy` keeps its own default of 8 MiB, and the options parser validates `--part-size-mib` against `LocalUploadTask::kMinPartSize >> 20`. Because the default is a separate literal, it can't be set to "the minimum" without repeating the number. The option parser also has to include the task header only to get a constant. That limit really belongs to the store's multipart rules, not to one task type. So I'll move the constant onto `UploadPolicy` and make `part_size` default to it. I'll also add a comment on why the smallest part helps a recording that is still growing.

Then the parser can include `transcoder/multipart_upload.h` and use `UploadPolicy::kMinPartSize >> 20` as the lower bound it passes to `ReadNumber`. `LocalUploadTask::Run` clamps `segment_size` against the same constant. I'll drop the old member and grep for any other users. The `--parallel-parts` check does not change. A test should check that the default `part_size` equals 5 MiB. It should also check that a `--part-size-mib` value below 5 is rejected and that 5 parses to 5 MiB.